The resident-memory benchmark for pasted tiles does not do what it says. Pastes are meant to each fill a distinct tile spread over the whole 65536-square layer, but they only ever land on a small set of tiles and then repeat, so memory growth is understated.

Today BM_PastedTilesResident takes x and y separately, as (i·7919 mod 128) and (i·104729 mod 128), each times 512. Both steps are odd, so each coordinate runs through a full cycle of 128, and both cycles restart together at i = 128. That means the (x, y) pairs repeat with period 128: at most 128 of the 128 × 128 tiles are ever touched. Any paste past the 128th overwrites a tile that already holds memory, so resident bytes stop growing with count and the measurement is wrong.

I'll derive one tile index k = i·7919 mod (128·128) and split it into column k % 128 and row k / 128. Since 7919 is odd and 16384 is a power of two, the step is coprime to it, so the first 16384 values of i hit every tile exactly once while staying scattered. Plain row-major order from i would also give distinct tiles, but it packs the pastes into the first rows instead of spreading them. Counts above 16384 would wrap around again, so the benchmark's count arguments probably need a look to confirm they stay within that limit. The copy call and error handling stay as they are.